When an import pauses longer than the server's wait_timeout, for example on a slow file or a busy window, the server closes the idle connection. The next batch then fails or is reported as "in doubt", even though nothing had been sent. The run should notice the closed connection before sending, reconnect, and carry on, so nothing is listed as unconfirmed.

Right now reconnectIfClosed polls the socket itself and reopens only when m_reconnectOnLoss is set, we aren't recovering, and there is a login to reuse. The row inserter has no way to ask whether the server has already closed the idle connection. So it sends, the send fails, and the batch is marked unknown. I'll split the poll into a const closedByServer() that callers can use. It must return false while something is still awaited (m_asyncStarted or m_resultPending), because then a readable socket means a reply and not a hangup. It must also return false with no handle or an invalid fd. reconnectIfClosed keeps its guards and uses the new predicate.

RowInserter::ready calls it before ensureDatabase and treats a closed connection as lost({}), so no rows are in doubt. This changes the stays-down test: f11 becomes a failure instead of unknown. A new test uses a short wait-timeout with a pause longer than it, for batch sizes 1 and 3, and checks that all rows arrive with nothing unknown.